The shared text-file code mixes platform details into otherwise portable logic. It carries `#ifdef Q_OS_WIN` blocks and pulls `windows.h` into the file just to decide two things: which 8-bit encoding text files use, and what makes a file count as hidden. That makes the core read/write code harder to follow and drags Windows headers and macros into a file that should not need them. The shared code should become platform-neutral, with behaviour on every platform staying exactly as it is today.

Right now the file decides at compile time. On Windows, `eightBit` is `QStringConverter::System`, the ANSI code page, and `isNormalFile` calls `GetFileAttributesW` and rejects directories, hidden files and system files. Elsewhere, `eightBit` is `Latin1` and `isNormalFile` asks `QFileInfo` for `isFile() && !isHidden()`. Both versions return false for an empty name. `decode` and the static `encode` build their converters from `eightBit`. The comment already names these as the only two things that differ between platforms, so they are the natural seam.

I'll move both platform branches into per-platform sources and leave this file calling an `eightBitEncoding()` accessor from `decode` and `encode`. A `static constexpr` constant can't move out of a single translation unit, and keeping it in a shared header would just bring the `#ifdef` back, so a function is the cleaner boundary. With `QStringConverter::Encoding` now used through that call and not a local constant, I'll include `<QStringConverter>` directly rather than relying on the decoder and encoder headers to supply it. `isNormalFile` relies on `diskName`, which is non-static in `TextFile`, so the platform files can still use it. I still need to check that the header declares both functions and that the build adds the right source for each platform.

Tests should pin the behaviour that must not change. On non-Windows, bytes above 0x7F should round-trip through Latin1. `isNormalFile` should be false for an empty name, for a directory and for a dot-file, and true for an ordinary file, including names that start with `:`.